The nested-call harness for the plug-in assumes the test fake clock is exported to the loaded plug-in. That no longer holds: a plug-in loaded from the built library keeps the system's clocks. The harness should control the plug-in's time the way the host simulator does, frozen from the start, so cases that depend on elapsed days replay identically.

The harness loads the plug-in with dlopen and counts on the fake clock header to reach into it: the "freqs" tick case registers two freqs, calls advanceClock with three days in milliseconds, then lets another bot's tick save and expire unused freqs during a listing. The fake clock is now only the clock half of the platform layer for programs that link it in place of the system's clocks, so it no longer moves the plug-in's time. The case would depend on real wall time, and the expiry might never happen. Rather than reviving a libc override in this program, I use the simulator's own clock library, which stands in for the C library's clock functions in the plug-in. That keeps a single mechanism for driving a loaded plug-in.

The header header becomes system/script_clock.h, and main calls freezeClocks right after parsing its arguments. That must run before anything asks the plug-in for the time; I still need to confirm where the library is loaded and first called. advanceClocks takes nanoseconds, so three days is 3 × 86400 × 10⁹, and the literal needs the LL suffix so it stays 64-bit. The build probably has to link the clock library into this program. The file's header comment should say where the clocks come from. A test should pin down that the listing after the tick shows the unused freqs expired, and that this result is the same on every run.